The fuzz harness for feed text repair aborts on valid input. When `repairText` hands back the text untouched, the harness treats any "< " or " >" anywhere in the text as a missed repair. Blanks inside a CDATA section belong to the text, though, and the repair is meant to leave them alone. Inputs with such sections therefore crash the fuzzer for no real fault. Only blanks outside CDATA should count.

Today, when `repaired.constData()` equals `text.constData()`, the harness aborts if the text contains "&amp;apos;", "< ", " >" or "</xml>". The first and last patterns still make sense across the whole text. The two blank patterns do not. A `<![CDATA[ a < b ]]>` that the repair rightly keeps is reported as a failure.

I'll build a view of the text with each CDATA section cut out and run only the blank checks against that view. Each section runs from its opener to its first "]]>", or to the end of the text when it is never closed. I'll search for the opener without regard to case. Deleting a section outright would be wrong: a "<" just before a section and a blank just after it would join up and look like "< " again. So I put a single "#" where each section was, which keeps the pieces apart. The checks for "&amp;apos;" and "</xml>" keep looking at the whole text.

Tests should cover three cases. An unchanged input with "< " inside a CDATA section must not abort. One with "< " outside any section still must. "<" then a section then a blank must not be read as "< ". An unclosed section swallowing the rest of the text is also worth a case.